When a recording is piped in with `vantor open -`, the copy lives in a per-run folder of standard-input copies, and a later run's sweep clears such folders. Exporting that recording currently offers this run folder as where to save, or writes the export straight into it when the preference is "next to the original". The user's result then sits in a throwaway place. Exports of piped-in recordings should never be suggested or written there: the save panel should open in its usual folder. Ordinary recordings should keep the panel opening beside them.

Today the export path treats every source the same way. With the destination set to ask, the save panel is probably pre-set to the source's parent folder. With it set to next to the original, the result is probably written beside the source. For a copy made from standard input, that parent is a run folder under the standard-input folder in TMPDIR, or under its fallback in the user's cache folder. That folder is only meant to last as long as the run. The sweep is being tightened to remove only a run's recorded copy, but the export should still not end up in such a folder.

Before choosing a folder, I want export to ask whether the source sits inside either of those two standard-input locations. The location helpers now live in their own header, so this test can use them too. If the source is there, the export suggests no folder, and "next to the original" falls back to asking with the panel in its default place. I prefer this over trusting the sweep to spare exports: the folder is still named like temporary storage and is hard for the user to find again. The check has to cover both the TMPDIR-based folder and the cache fallback, both audio and video sources, and both destination settings. How paths are compared still needs a look so that a run folder nested below the standard-input folder matches.

The test redirects TMPDIR and XDG_CACHE_HOME into the test directory and builds one run folder in each location. For each combination of source and destination, it asserts:
- exactly one panel request is made;
- its folder is empty;
- after settling, no "(Vantor)" file appears in the run folder.

A control case with an ordinary recording in a plain folder checks that the panel still starts in that folder, so the rule cannot over-reach.